The download and upload paths in the data connection each carry an identical set of catch clauses for the three ways a transfer can fail: a file error, a lost connection, or a transfer failure that carries its own end reason. Each clause logs the error text and records how the transfer ended. Because the same blocks are written twice, they can drift apart when one is edited and the other is not. I want this handling defined once and shared by both paths. Logging, the recorded end reason, and the propagation of other exceptions must stay exactly as they are.

SendFile and StoreFileImpl each wrap the transfer in a try block. On failure they catch CFileWrapperException and CBlockingSocketException, log the error text under "User", and set m_lastEnd to FileError or ConnectionLost. They also catch CTransferFailure, log e.text, and take e.end. After the try, both close the file and log if the close fails. The two sets of catch clauses match line for line, so a change to one has to be repeated in the other by hand.

A macro would remove the duplication but hurts readability. A helper that receives the caught object would need an overload per type. What I'll do is catch everything with catch (...) at each site, take std::current_exception(), and pass it to a free function that rethrows it and sorts it into the same three catch clauses. The function returns the TransferEnd and the call site assigns it to m_lastEnd, so the helper does not need access to the member. The file needs <exception> for std::exception_ptr and std::rethrow_exception.

The edge case that matters is an exception outside these three types, such as std::bad_alloc. Today it escapes the inner try and skips file.Close() on the way out. With catch (...) it now enters the helper. The helper has no matching clause, so the rethrown exception leaves it and continues out of the catch (...) block. The unwinding follows the same route as before, Close still does not run, and an outer handler receives the original exception, if one exists. I should check what the operation's outer handler catches, although propagation itself does not change. The helper's flow never falls off the end without returning, because every path either returns or throws. Some compilers may still warn about a missing return, and I need to check whether that warning appears.

Tests should confirm that each of the three failure kinds still produces the same log text and the same m_lastEnd in both SendFile and StoreFileImpl. One more test should throw an unrelated exception from inside the transfer and check that it still reaches the caller unchanged.